The port list offers every numbered serial node, including the ttyS placeholders that the kernel always creates whether or not a UART stands behind them, and overrides that point at nothing. Users pick dead ports that way. The list should offer only real ports, decided without opening any device, because opening a port raises DTR and RTS on whatever is attached. Numbering must stay as it is.

Right now PortMap::List takes Devices(kMaxNumber) and pushes a SerialPortInfo for every entry, with StablePath where there is one. It never asks whether a node is a working port. So the kernel's ttyS placeholders show up in the list, and so does an override to a missing path. Opening each node to probe it would raise DTR and RTS on whatever is attached, so the check has to read sysfs only. SerialAdapter already describes nodes from sysfs. I will give it SerialNodeIsPort(node, sysfsRoot) and call that in List. I will filter only in List and leave Devices and DevicePath alone, so a skipped ttyS1 still holds COM2 and the numbers after it do not move.

To make this testable, PortMap gets an optional sysfsRoot. It is stored in m_sysfsRoot, passed through FromSettings, and falls back to SysfsRoot() when empty. The header default keeps existing callers compiling. Existing tests with a fake /dev now need a scripted sysfs too. A new test should cover several cases, each showing it is excluded from List:
- a serial-core ttyS of type 0;
- placeholders without a device;
- a USB node that sysfs does not know, is not a character device, and so is excluded;
- an override to a missing node.

The same test should show that a pseudo-terminal override is included. It should also check that DevicePath still numbers the excluded nodes, and that a map built without a root uses the program's sysfs.